The editor benchmarks no longer measure what a user waits for. An effect dialog's first step on a selection should put its preview on screen before the selection is lifted, yet the first-preview benchmark still waits for all the runner's work, lift included, so the time it reports is too long. The full-result benchmark also needs to start from a settled state. Photo Border has no benchmark at all, although it changes a page-sized photo on the window's own thread. We want benchmarks for the time to the first painted preview, and for a Photo Border slider step and its OK.

Today FirstStep takes two paths. For a choice dialog it calls Choose, then dialog.Runner().WaitIdle(), then repaints the viewport. For the others it calls StepToPaint with slider 1034 and the case's first value. That helper probably also waits until the runner is done. Either way the measured interval runs until the runner is idle. When the runner first shows a reduced preview and lifts the selection afterwards, "idle" includes the lift. BM_FirstPreview would then credit the lift to the first preview, which is exactly the delay we are trying to take off what the user sees.

So the measured interval has to end on the preview itself. The runner's PreviewShown signal marks that point, and the new dialog test connects to it as well. I connect a lambda that sets a flag and quits a local QEventLoop. Then I make the step: Choose for a choice dialog, otherwise a direct setValue on slider 1034. I enter the loop only if the flag is still unset. The flag matters because a colour space is computed at once, so the signal may fire inside the step, before exec would start, and the loop would then wait for nothing. Afterwards I disconnect so later previews don't touch a dead loop, and repaint so the time covers painting. One risk is that a step which never emits a preview would hang the loop. Every case in kHeavyCases should preview, but that assumption is worth keeping in mind. I am giving up StepToPaint here because it ends at idle.

The lift still happens, and the two benchmarks have to account for it. In BM_FirstPreview I call WaitIdle after stopping the manual clock but before stopping the StallWatch. That way the lift's stall on the window thread is still caught while the timed figure stays the preview alone. In BM_FullResult I call WaitIdle right after FirstStep, before the watch starts and timing resumes. A lift still in flight would otherwise be counted as part of the full result.

Photo Border works differently. It changes the photo on the window's thread, so for that dialog the slider step is also the stall, and I time it directly. The fixture adds a photo as large as the page with AddPhoto, signals kHintLayersChanged, and repaints once so both layers have been shown before the dialog opens. While the dialog is open it copies the photo for undo, and a step taken before that copy finishes waits for it. A real user takes a moment to reach the slider, so I pump events for 300 ms with timing paused before the step. Without that pause the benchmark would measure the copy instead. The width cycles through 20 to 200 in steps of 20, so every iteration really changes the border. The manual time runs from setValue to the repaint. The time from OK to painted is collected per iteration and reported as the ok_ms counter, using the median, with a label that says what each figure means. Eight iterations keep the run short.

I also need the QEventLoop, EffectRunner.h and PhotoBorderDlg.h includes.

Correctness belongs in tests rather than here. The runner test should pin that the first preview arrives unlifted, marked as lifting, with no layer, placed on the selection, and holding averaged reduced pixels. The second preview should sit on the floating layer with the same pixels, and Commit should keep the exact full result. The dialog test should check what the window shows before the lift. The Photo Border test should cover a step taken both before and after the undo copy is done, and undo should restore the original size and pixels.